When a sheet is open over the main window (the reset-to-defaults confirmation, an alert, or the mailing-list prompt), pressing Ctrl+Q or the platform's Quit shortcut does nothing. The user must dismiss the sheet before they can quit. Quit should work from anywhere in the app, including while a sheet is showing, and it should end the program normally.

ApplicationLifetime already installs an event filter on the application object. When a QEvent::Quit arrives, the filter calls QCoreApplication::exit(0) so that no window can refuse the quit. Key presses are never handled there. The Quit shortcut lives on the menu, and a sheet blocks its window, which probably also blocks the menu's shortcut. So the key reaches the sheet as an ordinary KeyPress and is ignored. I plan to catch the KeyPress in that same filter. If it is the Quit key, I call QCoreApplication::quit(), which posts Quit, which the existing branch then turns into exit(0). This is simpler than rebinding the shortcut on every sheet.

Recognising the key needs care. QKeySequence::Quit is empty on some platforms, so I also accept Ctrl+Q by comparing the event's keyCombination directly. I have to cast to QKeyEvent only after checking the event type. Because the filter probably watches every object, a Ctrl+Q in any widget quits as well, and that is the intent. The test should open the reset confirmation, send Ctrl+Q to the message box, and expect the event loop to return 0.